Some plot settings are wrong but pass without a word. A grey outside 0 to 255 silently clamps, and 300 draws white stars on a white plot. A star size below 1 can black out the plot. Stars that fall outside a plot smaller than the photo they were measured on go unmentioned. Users need clear Japanese messages for these cases so they can fix their settings.

The messages file holds the user-facing Japanese texts, such as badStarSize, which refuses a size that is not more than 0. Nothing in it speaks of a grey out of range, a star size that is valid but tiny, or stars that land off the image. I am adding three texts. badGrey refuses a grey outside 0 to 255 and reminds the user that 0 is black and 255 is white. smallStarSize is a warning, not a refusal: a size below 1 still plots, and the text notes that the default is 30. starsOutside takes the count and the names of the size controls as a string, so the window and the headless runner can each name their own controls. The headless runner passes "--width と --height ".

Elsewhere, PlotSettings::oversizedStars has to decide when the warning applies. Grey validation also has to reject values such as 255.5 and -0.6 while still rounding -0.4 to 0 and 255.4 to 255. The tests should pin the exact grey message text, check that a refused grey leaves the plot untouched, check that sizes from 0.01 up still plot, and check that oversizedStars is true for 0.999 and 0.2 and false for 1.